The action labeler has two ways to label an observation: one returns a fresh row, and one writes into a caller's row and reuses its action map. Each carries its own full copy of the same logic: the search for the surrounding samples, the tolerance check, the clamped blend of targets, the held fallback and the dt_ms rules. The copies can drift apart, and a fix made in one is easy to miss in the other. Both entry points should share one labeling rule, so that they always give the same label, dt_ms and kind for the same inputs.

Today `interpolate_at` is a const function with its own complete body. It finds the first sample after `t` with `upper_bound`. When there is none before `t`, it returns `kNone`. When a later sample exists and `t - before.t <= tol`, it blends the two targets with a fraction clamped to [0, 1], and a NaN fraction is pinned to 0. Otherwise it holds the earlier target. `interpolate_into` repeats this whole walk. On top of that, it moves a row's map into `spare_actions_` when the label has no action, and it takes a map from `spare_actions_` when the row has none. The only real difference between the two is where the action map's storage comes from.

I'll put the single rule in one private `label_into` and make it const. It takes the row and a reference to a vector of spare maps, because the function itself must not touch member state. `interpolate_into` passes `spare_actions_`. `interpolate_at` passes an empty local vector to a default-constructed row. That covers both cases. With no action on the row, the `kNone` branch has nothing to give back and only resets. In the other branches a new empty map gets emplaced, and the shared code fills it. Another option is to have `interpolate_at` build a row and call `interpolate_into`, but that can't work: `interpolate_into` is non-const and changes `spare_actions_`, so a const function can't call it. Passing the spare store in as a parameter keeps `interpolate_at` const without resorting to `mutable`.

The row contents must not change for the at-path. That covers `observation_id`, `label_kind`, the blended values for every joint in the earlier target (falling back to the earlier value when the later sample lacks the joint), and `dt_ms`, measured against the later sample when there is one and otherwise against the earlier one. I'll also mark `interpolate_at` `[[nodiscard]]`, since throwing away its result is always a mistake. This cleanup goes together with the same kind of merge elsewhere: the two identical shortest-fixed-decimal formatters become one `util::shortest_decimal`. `leader::shortest_fixed` goes away, and `teleop::shortest_decimal` stays reachable through a using-declaration. Its callers outside this file probably still need a look.

A test should compare `interpolate_at` with `interpolate_into` on a reused row at several points: before the first sample, with no samples at all, inside the tolerance between two samples, beyond the tolerance, and past the last sample. It should also check a joint missing from the later sample and a huge span that makes the fraction NaN. It should also check that an into-row moving to `kNone` ends up with no action, and that its map is reused on the next labeled call.